The Windows web view needs several fixes. The page keeps polling while the window is minimised. The keyboard focus does not reliably land in the page. The shell cannot ask up front whether the WebView2 runtime is installed. Nothing past controller creation can be tested without the real browser. This makes the app wasteful, awkward to use and hard to verify.

The header for the WebView2 layer currently exposes respond, attach, resize, detach and a message post. Everything that happens after WebView2 hands back the controller is buried inside attach's asynchronous callback chain. That means tests cannot exercise settings, handlers or page navigation without a live runtime. I want to split that tail into its own entry point, adopt_controller. It takes an ICoreWebView2Controller pointer, so tests can pass in their own. A forward declaration of the struct is enough for the header, so callers don't have to pull in the WebView2 SDK header. The shell also gains web_view_runtime_missing, which probably needs a plain runtime_installed check here: the loader beside the program and a browser version found.

The other need is window state. Minimising should tell the controller it is hidden so the page's polls stop. That calls for set_visible, which the shell window procedure should probably drive on WM_SIZE with SIZE_MINIMIZED and on restore. A separate focus call moves the keyboard into the page on activation. Both must do nothing when the window has no web view. Tests should check that adopt_controller applies its settings to a fake controller, that visibility follows minimise and restore, and that focus reaches the controller.